The Update page has no way to see a chart of a security. The "Stock Chart" tab and the pop-up's "Show Chart" do nothing useful. Users want these to open a chart window for the current row's security that follows clicks on other rows and goes away when they leave the page. The chart source should be a setting that persists between sessions.

Today the main window knows only the Update page's busy state, and busyChanged maps straight onto disabling or enabling the menus. A chart window that downloads data is a second source of busy time, so that direct mapping is no longer enough. I'll route both through a single followDownloads that disables the menus if either the price refresh or the chart is busy. Otherwise a chart finishing during a refresh would wrongly re-enable them, or the reverse. The window lives in a QPointer, like the card list, so a deleted window reads as null. The window's closing signal also clears the pointer and puts the Update tabs back on the first tab. openChart ignores a second request while a chart is open. closeChart runs from closeEvent and from the page's chartReleased signal.

Outside this header, the page needs to emit chartRequested, rowClicked and chartReleased. Settings gains a Charts/Source entry that defaults to "drawn", and it is saved from the Options dialog. A test should check that the menus stay off until both kinds of download are done. It should also check that a second request does not open another window, and that closing the window resets chartWindow() to null and returns the tabs to the first tab.